Loading the animation volume is slow in the very setting where it matters most. The current large-page advice helps on an idle machine, but in a virtual machine that hands free memory back to its host, loading becomes up to four times slower than with ordinary pages. I want the first touch of the volume's memory to be cheap everywhere without depending on large pages. Separately, each loader (animation, font, texture) repeats the same open-then-complain steps. They should share one open path that prints the same stderr line with the same wording as today.

Today FLImainLoad calls adviseLargePages before FLIload. That function rounds the frames volume inward to 2 MB boundaries and asks madvise for MADV_HUGEPAGE. It is only advice, and the reason for it still holds: the volume is 196 MB touched for the first time, and one fault per page over some 48,000 pages took two thirds of the load. But large pages cost more than they save under a host that reclaims free guest memory, up to four times slower than small pages, so the advice has to go. The fault cost still needs addressing. MADV_POPULATE_WRITE fits: the kernel fills the page tables for the whole range in one call before the loader writes, and it keeps ordinary 4096-byte pages. The guard is #ifdef MADV_POPULATE_WRITE, so older headers simply compile nothing and the load faults lazily as before. The return value stays ignored, because a refusal only means the normal faulting path. The range is rounded inward to 4096, so a partial page at either end faults normally. If a system used larger base pages, that rounding could probably misalign the start and madvise would reject it, which again only costs speed. I rename the function to prepareVolumePages and rewrite its comment to record why large pages were dropped, so nobody brings them back.

The second need is plain duplication. FLIload, FontLoad and BMPload each declare why, call openDataFile, and on failure call reportUnopened with their own noun and outcome. I fold that into one helper, openAsset(what, path, outcome). It calls openDataFile, returns the FILE* when it succeeds, and otherwise prints the same two message forms and returns null. reportUnopened disappears, and its declaration in the header is replaced with openAsset's, described as openDataFile for the loaders.

Callers change only a little. FLIload simply returns on null. FontLoad and BMPload still zero their tables on failure, but now the message prints before the memsets rather than after. Nothing observable depends on that order. Any other user of reportUnopened, the capture tool for instance, still needs a check; it is documented as opening files through openDataFile, which stays as it is.

Tests should pin the stderr text exactly: a missing font, texture or animation path gives the line without brackets, and a path that exists but is a directory gives the reason in brackets. Tables must still come back zeroed on failure. Loading a real volume must produce identical frames whether or not the populate request is available, since it may only change timing.